The abort button in the download window shown during the update check does not stop the check. It should stop the download, report that update availability could not be checked, and leave no version file behind. A later run must not inherit the abort.

Today DialogHost::requestAbort only sets its own abort_ flag. An operation that captured the host it replaced, whether the Qt host or an outer DialogHost, probably keeps polling that host and never sees the flag, so the slow version download runs on. I am making requestAbort pass the request down the chain: to an outer DialogHost, which passes it on again, or to the QtHost when that is what was replaced. A single direct check for QtHost would miss nested dialogs, so I recurse through DialogHost instead.

Setting the Qt host's abort flag has a cost. It would outlive this dialog. The constructor already clears it at the start of a run, but I also clear it in the destructor when this dialog aborted, so the shared host is clean between runs. The header comments need to say both things. A test should slow the version download, click abort, and check that the window is hidden, the error text appears, and no velloraversion.txt is written.